The group browser now asks the directory for groups on its own request thread, not on the GUI thread. The test's fake directory, EmptyDirectory, still appends to a plain public vector that the test reads from the main thread. That is a data race, and it can make the "browser opens beside the roster and asks the directory" test flaky. The fake needs to be safe to call from the request thread, and the test needs to read what was requested without racing.

Right now EmptyDirectory::get pushes each URL into a public `requests` vector with no locking. The test spins on `QTRY_VERIFY(!directory.requests.empty())` and then reads `front()`. Because `get` now runs on the browser's request thread, these reads and writes touch the same container from two threads at once. The QTRY loop alone does not order them.

The other fakes in the suite are being reworked for the same thread model. ScriptedHttp guards with a mutex and has a `urlsNow()` copy accessor, and GatedHttp uses a mutex too. I'll follow that approach rather than anything fancier. I'll make the vector private behind a mutable mutex, lock it in `get`, and add a const `requests()` accessor that returns a copy under the lock. Returning a copy means the caller never holds a reference into a vector that another thread may still be growing. The test then calls `requests()` on each check, including the `front()` lookup for "lumo.asp". The reply body and the checks themselves stay the same. I need to include `<mutex>`.